When the launcher's window is on the screen but its skin hasn't arrived yet, it can already be the active window. Nothing of it is visible, yet keystrokes still reach its controls. A user pressing Space, Enter or Tab at that moment can check a box or start a job in a window they cannot see. Before the skin is in, no control should hold keyboard focus. Once the skin has loaded, the Start button should have the focus, so that the keyboard picks up from there.

Keyboard reach is already limited for a skinned window: an existing test checks that keys only reach controls inside the window. Before the skin loads, though, the window has no area of its own, while its controls still carry their normal focus policies. Qt therefore hands focus to the first control that accepts it. A Space or Return then toggles the policy box or starts a download job while the user sees nothing. The cause is that focus policies are decided once and are not tied to the window's current area. I'll add KeepKeysInsideTheWindow and run it whenever that area changes. A control outside the area gets no focus. A control inside gets back its own policy, taken from m_focusPolicies, which records each control's policy before any is removed. Recording the originals lets me restore them exactly instead of guessing at a single policy for every control. When the skin arrives, focus should go to the Start button explicitly rather than to whatever Qt picks first.

Edge cases: the window can become active before the skin loads, and the focus widget may be null when a key arrives. I also need to make sure no control is left with NoFocus for good after the area grows.

The new test opens and activates the dialog with no skin, then sends Space, Return, Tab and Space. It checks that nothing has focus, that no text is shown and that the job is still DL_NO_JOB. It then delivers the file list, the size check and the skin zip, and expects startButton to hold the focus. While touching the test suites, I'll move the shared test-home setup into UseTestHome, which also sets XDG_DATA_HOME.